Two platform source files, the resource/entry parser and the DIB image loader, each define their own identical little-endian read16/read32 helpers. Reading helpers should live in one shared place so both parsers decode bytes the same way. Future fixes should then land once, not twice.

Right now this file and dib_image each carry a private read16 and read32 taking a span of bytes and an offset. They assemble the value low byte first. read32 widens each byte to uint32 before shifting. The two copies match word for word, which means any change to how we decode little-endian fields has to be made twice and could quietly drift. I'll pull them into a shared platform/little_endian.h, include it from both files, and delete the local definitions. The call sites keep using read16/read32 unchanged.

I'm not turning the helpers into a templated reader or a cursor type. The existing call pattern of span plus offset works, and keeping the same names and signatures keeps this a pure move. The header needs to keep the exact semantics: no bounds checking inside the helpers, because the callers already validate offsets. It should also define the functions inline so that two translation units can include it without clashing at link time. Any other files with their own copies probably deserve a look too. A small test should pin down byte order for both widths and check that a high top byte in read32 comes through with no sign extension.